When a file is decrypted, checking the restored file only starts once the whole file has been written, flushed and dropped from the cache. This adds a second full pass over the device. Checking should overlap with writing, so restores finish sooner. It must still catch a restored file that differs from what was decoded.

Today `DecryptInto` collects a `MemberRecord` (size and CRC-32) for every member in a vector while it appends the member to `out`. After the flush and `DropCachedPages`, `CheckRestored` compares the total length with the sum of the member sizes. It then reads the whole file back in 4 MiB blocks and runs `libdeflate_crc32` over each member's span. Nothing is checked until the last byte is down, so on a large file the read-back is a full serial pass after the write. I plan to give the check a `ReadBack` object bound to the job and `out`. The writer calls it after each successful `Append`, passing the member record, `out.Size()` and a new `out.Stored()`. It reads settled ranges back on its own thread, using a new `NewFile::SettleRange` (`sync_file_range`, then `POSIX_FADV_DONTNEED`). `Finish` takes the place of `CheckRestored` after the flush. I keep the flush, `DropCachedPages` and `corruptBeforeCheck` where they are.

`Stored()` matters for sparse files. Holes at the end become part of the file only at the flush, so the reader must not treat them as written yet. Because of the early reading, corrupting the middle byte may no longer test anything: that part is probably already checked by then. So `CorruptForTest` should hit the last byte instead, which is likely still unread when `Finish` runs. The read-back thread also needs a `FaultSite::ReadBack` so a test can make it fail to allocate. Tests should show that a corrupted last byte still gives `CheckFailed`, and that a fault at that site fails the job cleanly rather than hanging or passing.